The tests can't drive the new progress-history work. The exam flow now asks the candidate to pick a file to save, and it keeps a per-run log of each exam attempt. The test support needs to answer that save prompt with scripted paths and record what was asked. Between tests it also needs to clear the attempt log, the same way it already clears the exam state, so no attempt leaks into the next test.

The test recorders stand in for the platform dialogs. DialogRecorder already queues answers for message boxes and input boxes and records their prompts and titles. The Dialogs interface is gaining a pure virtual saveFileName, so the recorder has to override it or it won't compile. I'll follow the input pattern. Each call appends its title to saveTitles and dequeues the next path from saveNames. When the queue is empty it returns the empty string, which the interface defines as cancel. That matches the header comment, and tests that never script a path see a cancelled chooser rather than a stray file write. The suggested path and filter go unused for now.

resetProgram already discards windows, flushes deferred deletes and rebuilds ExamState. The attempt log is also a single per-run object, reached through attemptLog(), so I reset it there to a fresh AttemptLog. Otherwise a planned retake or a Running stage from one test would leak into the next. Tests should pin down that an unscripted chooser cancels and that titles are recorded in order.